The simulated wave backend always grants a pin exactly the buffer size and period the caller asks for. Real drivers often refuse the request and hand back their own buffer geometry, and the code that opens pins has to cope with that. Tests have no way to reproduce this today. Tests should be able to make the simulated backend impose a chosen buffer length and period on every later open, whatever the caller requested, so that the handling of a driver-chosen buffer can be exercised.

At present `SimulatedWaveBackend::Open` sizes the memfd-backed cyclic buffer from `buffer.frames * format.FrameBytes()`. It also passes `buffer.periodFrames * format.FrameBytes()` to `SimulatedPin` as the period. Whatever the caller requests is honoured exactly, so a mismatch between the requested and the granted geometry never comes up in tests.

I'll store an override `BufferRequest` in `Shared`, beside the other test knobs such as `failNext` and `removed`. A new `FixBuffer(frames, periodFrames)` method sets it while holding the mutex. Keeping it in `Shared` and not in the backend object follows the existing pattern, and it keeps access under the one lock. In `Open` I take a local copy named `given`, swap in the fixed request under the lock when its `frames` is nonzero, and then use `given` for both the byte size and the period. Zero frames means "no override", so a default-constructed `BufferRequest` probably leaves behaviour unchanged. I should check that its fields default to zero. Periods are only overridden together with frames, which is fine. The override persists for every later open until it is reset, and that suits tests that reopen pins.

The header needs the `FixBuffer` declaration. Callers must read the actual size back from the pin rather than assume their request was granted, so the pin's reported buffer and period sizes are probably worth checking. A test should fix a buffer that differs from the request and assert that the opened pin reports the fixed geometry. It should also check that streaming still wraps correctly at the granted size, and that an open with no override still honours the request.